Notes converted during Joplin or NoteStation import can lose a U+FEFF character: when the stored body is read back, a U+FEFF that starts a text run disappears. Converted bodies should survive a round trip intact. Both importers should also build attachment links the same way the rest of the app does, not with private copies of the address prefix.

Today the Joplin importer and the NoteStation importer each keep their own `AttachmentAddress` constant, "zentrio-notes://attachment/", and glue an attachment id onto it. Joplin replaces ":/" plus the resource key, and NoteStation rewrites `ref="…"` into `src="…"`. Duplicating the scheme means it can drift from the embed code that resolves it. I'll use the `DeltaEmbed` helper in both importers and drop the local constants, so the address format lives in one place.

The byte order mark issue comes from `BodyConversion::convert`. It serializes ops with `QJsonDocument::toJson(Compact)`, which writes U+FEFF raw. Qt's JSON reader then drops a U+FEFF that opens a string, so an insert beginning with it loses a character. Every other body already goes through `DeltaSerializer`, which escapes it, so converted bodies should use that same path. Adding a separate escape just for the importers would duplicate that serializer. A test should convert HTML with a U+FEFF opening a bold run, re-parse the result, join the inserts, and expect "a\uFEFFb\n".